GAMMA is by far the slowest built-in: each call computes a 100,000-factor product, which takes milliseconds. A term that mentions it several times, such as a user function that puts its argument in once per use of the parameter, or a batch of evaluations, pays that cost every time. The term fuzzer found a case where one GAMMA ended up in a term six times. Repeated calls should be fast, and their values must stay bit-identical to a fresh computation.

Right now GAMMA(x) reduces x to y = Frac(x)+1, or Frac(x)+2 for negative x. It then builds the truncated Weierstrass product over GammaTerms factors, each with an exp. Only then does it shift the result for larger or negative x. The product depends only on y, so 0.5, 2.5, -0.5 and -1.5 all need the same product. Expanded user functions repeat identical arguments, so the same costly work is done again and again. The product raises no failure flag, so reusing a stored result loses nothing. I'll keep a small fixed ring of about eight (y, product) pairs in RunContext, searched linearly and overwriting the oldest. The existing FunctionMemo is only set during batch evaluations and serves one-argument built-ins by their full argument. Keying on the reduced y instead shares the product across arguments with the same fraction, and it also works outside batches.

GAMMA must now take a RunContext, so the Compute dispatch and the declaration change, and the tests get a wrapper. The fast-form check should use ThreadRunContext so both evaluators see the same memo. Tests should check that values from a shared context, including after entries are replaced, match fresh-context values bit for bit. They should also check that the fuzzer term still evaluates correctly.